The same low-level I/O is written out by hand in several places. Each loop that reads or writes a descriptor retries on EINTR in its own way, with small differences between them. The product-ini platform name and the signature file suffix appear as bare string literals in more than one file. Copied updater files get their mode through a raw chmod rather than the project's own file-mode handling. I want these places to use one shared implementation and one definition of each name, with no change in behaviour, so that later fixes only have to be made once.

Right now readProductIni fstats the opened descriptor and rejects anything over kMaxProductIniBytes. It then fills a buffer of st_size bytes with its own pread loop, which retries on EINTR and returns nullptr on any error or early zero read. The installlock, signature-hashing and durable-copy code each carry near-identical loops, and some of them also define their own errno-to-text and close helpers. I want to delete all of these copies and call shared full-read and full-write helpers from a common I/O header instead.

For readProductIni, the shared positional read takes a descriptor, buffer, length and offset. I treat any result other than exactly bytes.size() as failure. That keeps the current contract: an error or a short file still gives nullptr. An empty file still passes, provided the helper returns 0 for a zero length, and I need to confirm that. The installlock callers clamp the result with qMax at 0, so the helper probably returns a negative value on error. Comparing for equality handles that case too.

I am also replacing the literals. platformId should compare against the shared platform-name constant instead of "linux64", and fileMatches should build the signature path from the shared suffix instead of ".sig". The signature checker needs the same suffix change, so that the file we open here and the file it verifies cannot drift apart. The constant has to hold exactly the old text, otherwise platform 4 and every signature lookup silently break. The relative-path header probably provides something this file now relies on, and I still need to confirm that.

In carryOver, the raw ::chmod on copyPath becomes applyFileModeAt with exactMode of the mode masked to 0777, and no reason string. I want this to match the rest of the project's mode handling. I still need to check that it sets the bits exactly as chmod did on the freshly created copy, and that it returns false on failure so that `copied` stays false.

Tests should pin down the following: a product ini reads back intact and a truncated one is rejected; platformId("linux64") still returns 4; the signature lookup still opens path plus ".sig"; and a carried-over updater file ends up with the installed file's permission bits.